When the HTML page maker cannot write its work files (the picture list and the page settings), for example because the disk is full, it fails silently and the edits are lost. The user should be told what could not be saved, and the save should be tried again later, including when the window closes.

Today Form_Unload calls SaveHtmlInfo and SaveHtmlCondition only when PageEdited is set, and CreateHtmlPage calls both as well. Every result is ignored. A write that fails is never reported, and if nothing is edited afterwards, the close does not try again. The print maker is also to gather its failures into a MakerSaveReport, using note() and tell(closing), and show one box that names every item that failed. I will do the same here rather than put up a message box at each call site. Both callers will go through one saveWorkFiles(closing) helper that notes each result under a readable Japanese name and then tells.

A WorkUnsaved flag records whether either write failed. The close then writes again when PageEdited || WorkUnsaved, even if there are no new edits. CreateHtmlPage passes false and the close passes true, because the box text probably differs between the two. Tests should pin down three things: a single box that lists both items after a failed write, no second box for the same failure, and a retry at the close that writes the files.